The 3D view only zooms. A left drag over it cannot turn the model, a middle drag cannot pan it, and faces seen from behind are simply missing, with no way to show them. Reading a large file also blocks the whole program: the window stops responding and the user cannot give up. Users should be able to turn and pan the 3D view with the mouse. They want an Edit menu toggle, "Show back faces", that is remembered between runs. Long reads should show a progress window with Cancel when they take more than a moment.

At present a left press in any view goes straight to the tool: `leftClickInView` calls `beginDragAt` and then the mode's action. `beginPanAt` deliberately refuses the 3D view, and Home's 3D part only restores the start zoom. Every Edit menu item is a plain command with no checked state. Nothing in the app layer runs work off the main thread, so a slow read probably just blocks the message loop until it ends. All of these need a home in this header: new `Text` entries for the menu item and the progress window, a command id for the toggle, and a place in `AppState` for the drag state.

For turning I keep it separate from the tool's drag. A left press in `window3D` sets a `turning` flag and records `turnCursor`. Later motion turns the camera by the cursor delta and moves `turnCursor` on. Front, Side and Top keep the tool behaviour. The middle-button pan can then simply accept the 3D view, because the panning code gets its own 3D path. The back-face toggle is a `cmdShowBackFaces` item with toggle and load functions, stored under a prefs key. The window layer needs a `setMenuItemChecked` to show its state.

The long work is the subtle part. `runLongWork` runs the work on a worker thread while the calling thread waits. Only if the work has not ended after `progressDelayMs` does the progress window appear, so quick reads never flash a window. Cancel has to answer at once. Waiting for the worker to notice the flag could take as long as the read itself. So on Cancel I set the flag, return `Cancelled`, and let the thread finish on its own, with its results dropped. This is why the contract says the work may only touch what it captured by value or shares. Detaching such a thread would let it outlive `AppState` and the process teardown. Instead each cancelled worker goes into `LongWorkers` together with a shared `done` flag. `joinEnded` joins only those whose flag is set, and the destructor joins the rest at exit. The type holds threads, so copying is deleted. An exception thrown by the work is carried back and rethrown after `Done`; a cancelled run's exception is lost with its results.

Edge cases: work that ends just as Cancel is pressed must still be joined exactly once. If a long read is still running at shutdown, the program waits for it to finish. A turn while a tool drag is pending must not also move a vertex. The language table needs all three translations for the new texts, and the progress window needs its own window number.

Tests should pin down several things. Work that ends quickly returns `Done` and never shows the progress window. Cancel returns `Cancelled` straight away, and the worker is joined later by `joinEnded` or the destructor. An exception from the work comes back to the caller. The back-face choice survives a restart, and the menu check mark follows it. A left press starts turning only in the 3D view.